Reading a version 4.1 font atlas with a damaged or invalid texture PNG makes the codec library print its own error messages to the terminal. For 4.2 atlases, the texture reader reports corruption quietly through its status. 4.1 textures should fail the same quiet way, with the same pixels as before when the PNG is valid.

Right now read_texture hands 4.1 texture bytes to pngbytes_to_image from the image codec library and maps any non-success result to status::corrupt. That reader prints its errors, so a bad 4.1 file produces noise. It also skips the checks the 4.2 path applies: a zero size, the pixel cap of max_texture_pixels, and the deflate-ratio bound. The 4.2 path, decode_alpha_png, already uses libpng's simplified API. That API keeps its messages in the png_image, so nothing prints. I could try to silence the codec library, but decoding RGBA in the texture module with the same simplified API is cleaner. It also lets me move the header checks into one shared begin_read that both decoders call.

In begin_read I also refuse an ancillary chunk whose claimed length runs past the end of the stream, because libpng allocates that length up front. Everything else stays libpng's to judge. I ask for PNG_FORMAT_RGBA with the codec's defaults so valid files give the same pixels. Then this file drops the pngbytes include. Tests should pin down that a truncated or oversized 4.1 texture returns status::corrupt with nothing on stderr, and that a good 4.1 atlas still reads the same.